Recovery code has to reach into the renamer class just to ask whether a name is one of the program's own private names. That couples journal recovery to renamer internals. The check should stand on its own, usable anywhere, with exactly the same answers as today.

Today `removeSecondNames` walks each entry that has at least two names and skips every name that `NoReplaceRenamer::isTemporaryName` rejects. `toOtherNames` redirects a move to the step's other name only when its row did not end as `Renamed` or `ReplacedSince` and its source passes that same check. Neither function needs anything else from the renamer. They only need the answer to "is this one of our private names". The folder scan and many tests ask the same question through the class. I'd rather move the predicate out to a free function in the project namespace than keep a static member on the renamer. The recovery code then depends on a naming rule, not on the renamer's type.

The rule itself must not change. Recovery deletes or redirects based on it, so a name judged differently would be handled differently. `removeSecondNames` passes a `string_view` straight in, so the new function should still accept that without a copy. Every caller has to switch over: the folder scan's locate, and every test that asks it, not only those that assert no private name is left behind. The existing tests cover this well. After a crash, a rollback, or the link fallback, no private name should remain, and a file left aside should still be recognised under its private name.